The out-of-class definitions of the Md5Stream constructor and reset() keep their whole body on the signature line, unlike the multi-line layout of update() below them. They should follow that layout, with no change in behaviour, so that future edits and formatter runs produce clean, focused diffs.

Right now the Md5Stream constructor creates impl_ with std::make_unique<Impl>() and calls reset() in a body written on the same line. reset() calls EVP_DigestInit_ex on impl_->ctx with EVP_md5() in the same compressed form. Nearby, update() already opens its body on a new line, so these two definitions are the odd ones out. I am only breaking their bodies onto separate lines. The statements, their order and the initialiser list stay exactly as they are.

I am leaving alone the short forms that sit inside a class, are defaulted, or are a single guarded statement: Impl's destructor calling EVP_MD_CTX_free, the defaulted ~Md5Stream, and the one-line if in update(). Probably only out-of-class function bodies need to be expanded. Nothing else in the project has to follow. No new test is needed. The existing digest tests, if there are any, should still pass unchanged, and that would confirm the behaviour is the same.